The script events of the scan and the post can only be tested in JScript today. The in-memory test world that routes plugin events to the script engine lives privately inside one test file. It always compiles the program as written, and scripts cannot reach a Mem Record's fields. I want the same event routines, written in each script language, to run through real scan and post events from one shared table test. Each language's test file should be able to add its own row, so every front end is held to the same behaviour.

The scripted plugins and the world (TScripted, EventWorld) sit in an anonymous namespace in the script events test file. UseScript there clears the script, lets both plugins add their functions, compiles the program lines as given and hands the script to both plugins. It never names a language, never appends a library's trailer, and gives scripts no access to a record's Name or Amount. That is enough for the JScript event tests. A cross-language test needs more: routines that read and rewrite the record, and a program prefixed with "#language" and followed by ScriptLanguageTrailer for that language, the same pattern the benchmark uses.

So I move TScripted and EventWorld into the shared fixtures header and implement the out-of-line parts in the fixtures source. TScripted stays a header template and Swap stays inline in the header, because both are templates. The header now needs TestPlugins.h, and the events test file drops its own copy and that include. UseScript gains a language argument that defaults to JScript, so existing callers keep compiling. It also publishes TMemRecord's Name and Amount.

For the table I choose self-registration: AddSameRoutines pushes a language and library row and returns a bool, so a static initializer in each language's file can add its row. The rows live in a function-local static to avoid init-order trouble. A single central array would force one file to know every language. The header comment fixes what every library must do: BeforeLoad sets the source filter to "AMOUNT > 0", LoadItem refuses "Blocked Pty", and PostItem appends " (posted)" through a by-reference helper. The table test should pin exactly those three outcomes for each row.